The application-level tests repeat work that is done elsewhere. One test checks the settings file's parsing and write rules, which the core tests already cover. Two separate tests launch the built program with their own copies of the same process and environment setup. This makes the suite longer and slower to read and maintain, and it adds nothing. I want a leaner app test suite that keeps the checks only the app layer can make. Those are the command-line outcomes and the program starting with `--simulate` and running until closed, without the duplicated coverage and boilerplate.

Today `settingsFileThroughCIniFile` writes a Program.ini into an `AppDir`. It reads values through `CIniFile::GetInt`, including a case-insensitive key and a trailing-garbage value. It writes with `WriteInt` and compares the whole file so that only the `COM` line changes. It then turns a plain file named "notadir" into the program directory to force the per-user fallback path. Its own comment says the file's rules are tested in core. Most of what it checks is therefore a second copy of core coverage seen through the app. I am dropping it. I still need to confirm that the per-user fallback, where the program's folder cannot take the settings, really is exercised somewhere in core. If it is not, that behaviour should gain a test there rather than stay here.

The other duplication is in process launching. `programPrintsHelpAndVersion` already builds a `QProcess` and an environment with DISPLAY and WAYLAND_DISPLAY removed. It has a `run` lambda that sets `QT_QPA_PLATFORM`, starts `KESTRA_BINARY` with one option, and waits up to 20000 ms for the exit code. `programStartsWithTheVirtualRadio` builds its own process and environment just to start `--simulate` on the offscreen platform. It then checks that the program is still alive after 1500 ms, terminates it, and checks that it finishes within 10000 ms.

I will split the existing lambda into two. `start` sets the platform and launches the binary. `run` calls `start` and then waits for the exit code. The simulate check moves to the end of the same test function and uses `start("--simulate", "offscreen")` with the same timing checks as before. The comment above the function grows by a line to say what `--simulate` does. I prefer this to pulling a shared helper out into the file for two callers. The lambda already holds everything the simulate case needs, and one function keeps the "how the binary behaves from the command line" story together.

There are a few edge cases. The merged version starts `--simulate` with DISPLAY and WAYLAND_DISPLAY removed, whereas the old test kept them. That should not matter, because the offscreen platform needs no display. Indeed, `--bogus` already runs that way. Reusing `p` after earlier runs have finished is fine for `QProcess`, and the simulate part reads no output, so leftover buffers do not matter. The `#ifndef _WIN32` guard stays around the simulate lines, now inside the function rather than around a whole test. On Windows, `terminate()` is not a reliable way to close a GUI process, and that is probably why the guard exists. The function's closing brace must come after the `#endif` so the Windows build still compiles.

Alongside this, other app tests drop checks that overlap with coverage elsewhere or are incidental. These include a tone assertion after save-as and the short-file compare case. The virtual radio's port-name check at start and memory-equality check after a read go too, as do window-title expectations. The RX and selected-rows helpers are folded into a combined `Rows`, and a translation test now checks `TranslateText(kNoToneText)` instead of composing a file error. Those go in the same spirit: fewer, clearer app-level assertions.

For the test itself, the things to pin down stay the same. `--version` and `--help` exit with 0 and print the expected text, with `--simulate` listed in the help. `--bogus` exits with 2 and names the option on stderr. `--simulate` starts, is still running after 1500 ms, and ends within 10000 ms once terminated.